The test helper that attaches a loop device over an image file only supports 4096-byte logical sectors. The NTFS rebuild tests need to run volumes with 2048-byte sectors as well. The helper should accept any sector size. Existing 4K callers should keep working unchanged.

Today the loop helper class, Loop4k, always runs losetup with a fixed --sector-size 4096. It trims the node path it gets back and detaches the device in its destructor. Every caller is a 4K scenario: this disk fixture, which builds the partitioned image and the exFAT volume, the sector-4k block-device test, and the partition-table tests. I want new layouts with 2048-byte sectors, so I'll make the sector size a constructor parameter that defaults to 4096 and rename the class to LoopDevice, since "4k" would now be misleading. The alternative, a second near-identical class per size, would duplicate the attach and detach logic.

Because the size defaults to 4096, this file and the other callers only need the type name changed. Their "no loop device with 4096-byte sectors" messages stay accurate. The node is still empty when losetup fails, so the skip paths still work. Tests should keep exercising the 4K images. The new 2048-byte NTFS layouts, Sectors2k and Sectors2kOffset, then pin down the non-default sizes.